The Servers screen shows nothing until the whole census is done. That includes this machine's own servers and every stored host. One host that never answers keeps the whole screen on hold until ssh gives up or the time limit runs out. This machine's servers should appear at once. Each host should appear as soon as it answers, and a host still being asked should be marked that way.

Right now ServerCensus::take runs a single async task that calls HostCensusScanner::scanHosts over every host. It reads the local servers meanwhile and then joins on that task, so the result only comes back as one whole ServerCensus. The screen gets nothing until the slowest host is done. To show the parts as they land, the census has to be callable in pieces. I'll split it into takeLocal, which reads this machine alone, and takeHost, which reads one destination through scanHost and costs at most about one time limit. I'll keep take for callers that want the whole census. I'll rebuild it from the pieces, with each host on its own std::async, so a mute host no longer delays the ones after it. The lambda captures destination by reference, which is fine because every future is joined before take returns. takeLocal and takeHost both clear host on a copy of the client, because the scanning happens from here.

The screen then has to ask for each part on its own. It counts the answers still pending and tags each one with a generation so a stale census is dropped. A test should check three things while a mute host is still being asked: the local rows show at once, the good host's rows fill in, and the mute host shows "asking…". The selection must not move when a host lands.